A report task does two jobs today. It holds what to run and when, and it also publishes itself to OPC clients: it creates and registers its own tags, renames them, and tears them down. Every scratch copy, such as the one the task editor works on, has to opt out of publishing. A client's write to Path, ExportPath or a parameter only reaches the task at a later check. I want the task to be plain data, with publishing handled elsewhere. A client's value should take effect on the task as soon as it is written, and a client's run request should be kept until the next check takes it.

At present the constructor takes a `detached` flag and calls `CreateTaskTags` and `SetTagNames`, and the destructor calls `RemoveTags`. `Assign` does the most work. It removes the tags and recreates them, copies each tag from the source, re-prefixes each item id with `name_`, renames the status tags and calls `SetPath`. It then rebuilds the parameters through `AddParam`, which probably makes one tag per parameter. Client writes wait in the tags until `ApplyTagWrites` runs, and a client's true on Execute is a tag value that `IsDue` resets. Because of all this, every temporary copy has to remember to be detached, and callers must call `SetTagNames` after a rename.

I am taking all tag handling out of the task, so that the OPC side builds its items from the task. I could keep the tags and make detached the default, but that would leave the task tied to the publishing layer. Instead the task gets one entry point for a client's value, chosen by kind: path, export path, or a parameter looked up by key without regard to case. It drops a trailing NUL through `StripTrailingNul`. A write to a parameter key that does not exist is ignored. With duplicate keys, the first match wins. A run command becomes an optional client name that can be set or cleared, and `IsDue` takes it. `Assign` becomes a plain copy of the fields plus `ParamKeys` and `ParamValues`, and it leaves the run state, run status and any pending command alone. `AddParam` ignores an empty key.

Other code has to move with this. The header loses its tag includes and the `detached` parameter, and the tag code for the task probably goes away. The Planner drops `OnClientWrite`. It keeps values that clients wrote while a task was busy, and it forgets them on reload, on clear and when an edit replaces the task. The tests build tasks through the Planner. They should show that a write reaches both the item and the task at once, that parameter keys match without regard to case, and that a trailing NUL is dropped. They should also show that `Assign` copies the parameters but keeps a pending run command, and that an empty key is ignored.